Computing terrain corrections is slow on large terrains. Every station walks the entire triangle list, even though only triangles inside Promien contribute, so the work grows with stations times triangles. It should become fast enough for big meshes with many stations. The results must stay exactly as they are now, to the bit, and a bad vertex index must still raise the same error as before.

PoprawkaStacji loops over every triangle in teren.trojkaty. For each one it checks whether all three vertices lie within Promien of the station, then adds the prisms of the triangles that pass, in list order, and finally multiplies by G. With many stations this is quadratic. I plan to bin the triangles into a uniform grid by their first vertex. A station would then gather only the triangles from the cells within reach, sort them into ascending triangle number, and run the same per-triangle test. Because the floating-point sum keeps the list order, the result stays bit-identical to the plain loop. A k-d tree or a tolerance-based comparison would not give that guarantee. I also want to pull the "times G and check it is finite" step into a shared helper, so both paths raise the same error.

There are edge cases. Out-of-range indices, a Promien that is not positive or not finite, or an extent that overflows all make the index unusable, and the caller then falls back to PoprawkaStacji, which raises where it always did. The cell size starts at Promien and doubles until the cell count fits a cap. An empty triangle list is usable. The header comment should note that the index gives the same sums. Tests should compare Poprawka against PoprawkaStacji bit for bit, and Uzyte against a brute-force list, including stations near cell edges and outside the terrain.